When one of the sound files fails to load at start-up, the only output is the generic result line ("FMOD error! (code) message"). It does not say which file was the problem. With five files loaded in a row, two of them music streams, you have to guess whether a path is wrong, a file is missing, or a format is unsupported. Set-up should name the file that could not be loaded, on its own line before the usual result line. It should still stop at the first failure as it does now. This makes missing or misplaced assets quick to find.

Right now sound_init makes five calls in a row. Three are snd_system_create_sound, for the hit_wall, hit_paddle and ball_pop effects with SND_EFFECT_MODE. Two are snd_system_create_stream, for the intro and battle loops with SND_MUSIC_MODE. After each call it runs sound_check, which prints the result line and reports failure, and sound_init returns 0. The path appears only as a literal inside each call, so at the point of failure nothing prints it. The result code alone cannot tell you which of the five loads failed.

I could add a printf with its own literal before each sound_check. That would copy every path twice and add five more near-identical pairs to a block that is already repetitive. I'd rather have one small static helper that takes the path, a stream-or-sound flag, the mode and the out pointer. It stores the result in sound_set.result and prints "Error: cannot load <path>" only when the result is not SND_OK. Then it returns sound_check(), so the result line still follows and the caller keeps its early-return pattern. The paths move to named constants at the top of the file so they live in one place. The helper reads the path straight from those constants and cannot drift from what is loaded. I keep the order of the loads and the choice of stream versus sound as they are. The channel-group creation and the other set-up steps aren't file loads, so they keep their plain sound_check and print no name.

On edge cases: the name line must come before the result line, because sound_check prints the result line itself. s->result also has to be set before sound_check reads it, and the helper does that. If a load succeeds, nothing new is printed. The cleanup promise doesn't change: on failure sound_init still returns 0 right away, and the exit handler frees whatever was created. The helper creates nothing beyond the one sound it was asked for.

The existing test makes each set-up step fail in turn and compares the captured stdout exactly, so it has to change. For steps that carry a file path, the expected output is "Error: cannot load <path>\n" followed by the result line. For steps with an empty path, such as system creation or channel groups, the expected output is the result line alone. The test should still check that sound_init returns 0 and that sound_set.result equals the injected code. The test that checks the five files load in order should pass unchanged. It's probably worth confirming that the paths it expects match the new constants exactly.